Report runs share one global print state. Tests have to reset it in setup, and a run's cancellation or output device can leak into the next run. Each run, meaning its engine, preview and master lists, should own its print state. Cancellation should read as a plain yes/no on that run. Then tests can check a run in isolation, with no hidden reset.

Today the engine tests call resetPrintState() in SetUp because everything goes through the process-wide printState(). The cancel test sets printState().OutputKbn to Printer and then expects PrtCancelFlg to be -1. The screen-preview test expects it to stay 0. These int sentinels (0 and -1) and the shared instance are why the tests must reset between cases. They also explain why MasterRun had a destructor that put IsshikiFlg, OutputKbn and the list flag back. Related code is moving the same way: ReportContext now takes a run, PrintState gets bools such as cancelled, rangeCancelled and pagesNumbered, and MasterRun takes a MasterList instead of a member pointer. So the engine must read its state from the driver, not from a global.

In the cancel test I create a local PrintState, set OutputKbn to Printer, and hand it to FakeDriver through setRunState before building the ReportEngine. The cancel test then checks run.cancelled. Its other expectations stay as they are: run() returns false, ends is 1, and seven lines are counted. The preview test checks driver.runState().cancelled, which is presumably FakeDriver's own default state, since that test sets none. After that, the resetPrintState() call in SetUp can go. The tests should pin down two things: cancelling on a printer run sets only that run's flag, and a screen run never sets it.